A render target that was released and then taken again by a single owner is still handed out to a later request asking for a shareable target of the same kind. The second caller silently ends up sharing the first owner's target. Once a target is taken as its own, it should stop being offered for sharing, and the request should get a separate target.

In the test where a released depth target is the next one taken, the reused target comes back with m_nDepth 1 and m_nReferences 1, so it is held by one owner. The manager's matching probably looks only at size, format and flags, and perhaps at whether the target is in the free list. It apparently does not check whether the current holder took it exclusively. A matching request for "blur" at 512 by 512 with 0x204 and depth 1 would then likely get the same object back and add a reference to something its owner expects to have alone. I want the lookup for shareable requests to skip any target taken as its own. I prefer that to clearing the target's shareability on release, because the release-and-reuse path this test covers has to keep working.

The test should ask for a target with the same parameters after the exclusive take. It should check that the result is a different object and that GetRenderTargetCount rises to 2. The depth-statistics check before that request stays as it is. I still need to check that shareable targets shared between shareable requests keep their reference counting. I also need to check how the pool limit, which refuses a sixty-fifth target, counts the extra target this now creates.